Several test sources are hand-wrapped in a way that does not match the layout the project's code formatter produces. Long QCOMPARE calls, QTest::newRow data chains and TLogbuch::QSOZeile initializer lists are broken at different points than the formatter would choose. Running the formatter over the tree therefore produces noise in these files, and that noise gets mixed into unrelated edits. The test files should be brought into the formatter's layout so that reformatting leaves them untouched. Every test must keep exactly the same tokens, data rows and expected strings as before.

In the statistics test, the long expected string for laender(e) starts right after the first argument of QCOMPARE. Its continuation lines are aligned under the u-prefixed literal. The "own call not in the log" row keeps the newRow call on the first line and aligns the rest of the << chain under it. The QSOZeile call in nachJedemSchreiben wraps its brace list in the middle of the run of empty {} fields. All of this works, but it is not how the formatter lays these constructs out. Probably the formatter is applied across the project, so these hand-wrapped spots keep showing up as changes.

My fix is to take the formatter's output as it is, rather than adjust the code or the formatter settings. Its style makes these choices. If the arguments do not fit after the call, it breaks after the first argument of QCOMPARE and indents the string block. If the first data value does not fit on the newRow line, it breaks the << chain before the first <<. It moves the whole brace list of QSOZeile to its own line when that lets it fit. I will not hand-tune individual lines, because the next formatter run would only undo that. The same kind of reflow applies in the other test files. These include the call index tests (the zeile helper, kCalls, the frequency list, frage_data rows), the ADIF import data rows and the completion-list rows. There, aligned initializer lists become column-aligned tables, and the continuation indent of wrapped expressions changes.

The main thing to watch is that nothing but whitespace moves. The laender string is built from adjacent literals. Only the first literal carries the u prefix, and the _s suffix comes after the last one. Splitting them across lines must not change any literal's text, including the "Österreich" umlaut and the " | " separators. The QSOZeile list must keep fourteen elements in the same order, with u"DL0ABC"_s in the same slot. Each data row must keep its column count and value order, so the typed columns still line up with their addColumn declarations.

No new tests are needed. The existing tests should pass unchanged, because the values they check are the same. The check that matters is that running the formatter over these files afterwards reports no further differences. A token-level comparison, or a diff that ignores whitespace, should come out empty.